Saves whose names or titles are in Shift_JIS show up as mojibake on a UTF-8 Linux terminal, and unpacking them produces file names in raw Shift_JIS bytes. Text should convert as Windows reads code page 932, so a wave dash stays a fullwidth tilde and 0x5C stays a backslash. Names already in ASCII or valid UTF-8, or not convertible in full, must stay as they are, so that rebuilding gives back the same archive.

Today the platform test only checks that ShiftJisToLocale::convert turns Shift_JIS into UTF-8 under a UTF-8 locale, and that it refuses a lead byte with no trail byte, leaving *out alone. Nothing pins down which table is used. glibc's "SHIFT_JIS" maps 0x8160 to U+301C, 0x815F to U+005C and 0x5C to a yen sign, unlike what Windows shows, so the converter must open "CP932". I want the test to check 0x815F, 0x8160 and 0x817C giving U+FF3C, U+FF5E and U+FF0D, and plain 0x5C and 0x7E staying as backslash and tilde.

The new piece is a rule for turning a save's name into a file name. ASCII stays as it is. Bytes that already form valid UTF-8 stay as they are, because some saves hold UTF-8. Shift_JIS is converted only when every byte converts, so "\x83\x5C.dat" becomes "ソ.dat", while "\x83\x5C\x80" stays untouched rather than being half converted. The function returns false and leaves the output alone when nothing changes. The converter also reports its charset name, "UTF-8" here, which messages can use.

This rule depends on a strict UTF-8 check, because "\x82\xA0" and other Shift_JIS bytes must not pass as UTF-8. After the locale is set back to "C", the test should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and accept a mix of one- to four-byte characters. The CLI, console and path helpers change along with this, and a CLI test checks the byte-for-byte round trip.